The regulator simulator cannot yet drive realistic scripted runs of the calibration page. Today the fine flow it reports during a calibration check is always the set point plus one fixed offset. It always accepts a new set point. The adjustment always announces itself with the standard start line and always reports its end. Tests and manual sessions need a flow that changes across repeated attempts at the same set point, a regulator that refuses a set point, a changed or missing start line, and an adjustment that never finishes. These cases cover the page's retry, mismatch and time-out paths. The console should expose them as commands.

Right now the "ii 1" reply during a calibration check is computed inline as kalibriersollwert plus feinflussAbweichung. "sf 0 N" writes the set point unconditionally and echoes it. The adjustment start timer always sends "Start Schnell Kalibrierung" or "Start Auto Kalibrierung" and then always arms the end timer. Because of that, the simulator cannot show the page a measurement that drifts between repetitions. It also cannot show a regulator that ignores a set point, an unexpected start line that would select a different time-out, or an adjustment that hangs.

I'll add a few fields to ZavSimZustand, next to the existing justage settings. One is a map from set point to a list of fine-flow values. There is a flag for taking or keeping set points, an override for the start line where "-" means no line, and a flag for reporting the end. To index the list I need to know how often each set point was commanded, so the simulator keeps a per-set-point counter. The counter only increments when a command is actually taken. The n-th accepted "sf 0 N" serves the n-th list entry, and the last entry repeats. With no list, the old set point plus feinflussAbweichung behaviour stays, and a zero set point gives 0. I'll put these rules in small private helpers and not inline them, because both the "ii 1" reply and a public feinfluss() accessor for tests need the same value. When a set point is refused, "sf 0" echoes the old set point, which is what the page must detect.

The interactive console needs calflow, setpoint, adjust, adjustline and adjustend commands, plus their help text. A test should pin down several things. Repeated set points step through the list and then stay on the last value. A kept set point is echoed back unchanged. "-" suppresses the start line. Turning end reporting off leaves the adjustment running, so the page's time-out path fires.